The test fault table only catches the path-based system calls: open, mkdir, unlink, rename, statvfs and the like. The code under test is starting to work through names inside open directories instead. Once it does, injected faults stop firing and the counters stop counting for those steps, so tests of read-only directories, failed writes, ENOSPC and failed renames quietly pass without exercising anything. The fault rules should apply the same way whichever form of call is used. Tests should also be able to see which files and directories got created, and a write rule should still catch the worker's temporary files.

Today the fault table wraps open, mkdir, unlink, the two renames and statvfs. Each wrapper checks the path against the rules in g_faults: under_read_only, names_file against failWritePath and enospcPath, failOpenCreateAt, the rename rules in faulty_rename, the onRmdir hook. The production side is gaining a set of directory-relative helpers that go through g_sys.openat, openat2, fstatat and friends, and replace_file_with now takes a directoryFd. None of those calls passes through a fake, so a rule keyed on a path never sees them. I want the table to answer to openat, mkdirat, unlinkat, renameat, renameat2 and faccessat under the same rules as the path calls, and to register them in faulty_calls.

The rules are all written as paths, so the simplest consistent approach is to turn the directory and name back into a path and reuse the existing checks, rather than teach every rule about descriptors. A small path_at helper does that. With AT_FDCWD or an absolute name, the name is the path. Otherwise I read the link /proc/self/fd/N into a PATH_MAX buffer and append the name, unless the name is empty or ".". I take care not to double the slash when the directory is "/". If readlink fails I fall back to the bare name. That only weakens matching and never crashes, which is acceptable in test support. This needs unistd.h and climits.

For rename, I keep faulty_rename as the single place for the rename rules. The new fakes need a real call that captures the descriptors and original names, so its real parameter becomes a std::function instead of a plain function pointer. The existing path fakes should still convert implicitly. fake_renameat just forwards to fake_renameat2 with flags 0. That in turn calls the real renameat when flags are 0 and the real renameat2 otherwise, so a plain rename does not depend on renameat2 being available. fake_unlinkat fires onRmdir only when AT_REMOVEDIR is set, which matches what rmdir did. fake_faccessat refuses W_OK on the read-only directory itself or anything under it.

Two additions serve new assertions. Every O_CREAT open, through open or openat, and every mkdir or mkdirat pushes its path onto g_faults.made. Tests can then check what was created and that nothing was left behind. The push happens before the failure checks, so an attempted creation counts too. The second addition is in names_file. temporary_name_beside now drops names over 200 bytes, and the worker's temporary names apparently carry no trace of the target at all. Where those fixed-length names are produced still needs a look, to confirm they really begin with ".w5mv-". So a path in the rule's directory starting with that prefix counts as "the file" only while g_faults.currentEntry equals the rule. Otherwise every worker temporary in that directory would trip the rule.

Some edges need care. The openat fake mirrors fake_open's write detection: any access mode other than O_RDONLY, or O_CREAT or O_TRUNC. It records enospcFd the same way. The failWritePath check applies only to O_WRONLY opens, as before. The helpers' open_directory_below uses openat2, and that is not faked here. Whether the table needs to cover it, or whether the fallback walk through openat is what tests reach, still needs checking. currentEntry also has to exist on the Faults struct and be set by whatever drives the worker.

Tests should pin down several things. A write through openat into the read-only directory fails with EACCES. failOpenCreateAt counts openat creations alongside open ones. failRenameFrom matches a renameat whose directory and name form the listed path. ENOSPC attaches to a descriptor from openat. made lists created files and directories. And a ".w5mv-" temporary fails under failWritePath only while currentEntry names that rule.